Two alarm-delivery tests are flaky. The kill-at-any-moment test expects a program killed "as soon as it runs" to have the alarm delivered again. That only holds if the kill lands before the program rings, and nothing guarantees that. The startup-start test checks that the window is hidden after one fixed 500 ms sleep, so it fails whenever the hide comes a little later.

The tests should report real delivery or visibility bugs, not timing luck. The early-kill case must reliably die before its ring. The hidden-window check must allow for a late hide but still catch a hide that never takes effect.

In AProgramKilledAtAnyMomentOfItsRingRingsOnceAllTheSame, each loop pass stores a counted alarm, registers it 300 ms ahead, and starts the service. It then waits until OnlyProgram finds the single program and the moment's predicate holds. For the first moment the predicate is always true, and the kill is a soft KillProcess. After the loop the test demands exactly one early redelivery through EXPECT_EQ(earlyRedelivered, 1). That assumes the program is still short of taking the alarm over when the kill arrives. Nothing holds it back, though. On a fast run, or with a slow kill under Wine, the program can ring and clear DeliveryPending first. The pass then goes down the "nothing starts again" branch and the final count is 0.

I want the first moment to be deterministic. The file already has StartingInstance, which lets this test play a running instance that is still starting. ASecondStartWaitsForAnInstanceThatIsStillStarting relies on that to make a second start wait. If a StartingInstance exists before the service launches the program, the program should wait on it rather than ring, and so it is genuinely killed before its ring. I would rather do this than add a sleep or some other way of killing earlier, because those only shrink the race. Holding the program removes it. Because StartingInstance is defined below the test, the test has to move after the class. I move AUserStartRacingTheSystemsStartGetsExactlyOneRing along with it unchanged, so the two stay together.

Only the first moment may be held. The others depend on the program reaching its window, its count, its ring or its takeover. So the holder is a std::optional<StartingInstance>, emplaced only when &moment == &moments[0] and before RegisterAt and the service start, so the program sees it from its first instant. Releasing it is the delicate part. It must happen after the kill, or the original program might go on to ring. It must also happen before waiting for OnlyProgram() != killed, or the redelivered program would be held as well and never ring, and the redelivery branch would time out. So I reset it right after the kill in every pass; for the other moments that reset does nothing. I also rewrite the closing comment, since the early redelivery now comes from the hold and not from the kill being quick. The hard-kill moments can still end either way, which is why redelivered keeps its EXPECT_GE(redelivered, 1).

I should still check that destroying a StartingInstance cleanly stops the program from waiting, and that its static alarms_ counter does not leak into the next pass's assertions. The redelivered program is supposed to count its ring against AlarmCnt, giving countLeft + 1.

The second flake is in AStartupStartOnAnArmedAlarmEndsHidden. After the window becomes ready, the test sleeps 500 ms and then asserts it is not visible. The dialog loop may show it for a moment before the hide, so a hide that lands just after 500 ms fails a correct program. I replace that one check with a WaitUntil for the window to become invisible. The bug the test exists for is a hide that came before the dialog loop's show, which leaves the window shown for good. WaitUntil still catches that because it times out, and the comment now says so. The following 500 ms sleep and the second EXPECT_FALSE stay, and they confirm the window stays hidden.

As for what the tests pin down: with the hold, the first moment must always take the redelivery branch, with exactly one more ring. The startup test must fail only when the window never hides or shows again afterwards, and never merely because the hide came late.